The model geometry store carries its own copies of the Linux memory-advice helpers. One asks for transparent huge pages on large freshly reserved arrays. The other hands back the pages of temporary arrays that are about to be freed. These duplicate what the platform layer already does for huge pages, and they tie this file straight to madvise and sysconf. Platform-specific memory calls should live in one place with the rest of the platform code, so that this loader keeps the same behaviour but no longer carries OS details of its own.

At present this file defines two local helpers in an anonymous namespace. The huge-page one takes a begin and end pointer, rounds the start up and the end down to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE when the rounded range is non-empty. The release one does the same rounding to the system page size from sysconf(_SC_PAGESIZE) and calls MADV_DONTNEED. freeLargeArray releases the pages of a vector's full capacity before swapping in an empty vector. largeArray advises huge pages over its reserved capacity before assign writes into it. The FloatArray overload of adviseHugePages advises only the unused tail, from size to capacity. Both helpers treat a refusal as harmless, because the call is advice only.

The platform source already has platformAdviseHugePages with the same 2 MiB rounding and the same guard, so the huge-page half is a straight duplicate. There is no platform counterpart for releasing pages yet. I will add platformReleasePages to the platform header and source, copying the page-size rounding and the last > first check exactly. Its header comment should say that the contents are lost and that the call is advice only. Then this file can drop both local helpers and its direct use of madvise. The system headers that are now unused probably ought to go too, but I still need to check what else in the file depends on them. I could keep one local helper and move only the other, but then the file still talks to the OS directly, and the whole point is a single home for these calls. The platform header is moving from framework/ to platform/, so every file that includes it needs its include path updated. This file gains the new include next to its other project headers.

The edge cases carry over unchanged. Ranges smaller than one aligned unit become no-ops. An empty vector's data pointer gives an empty range. Releasing only pages wholly inside the block matters, because partial pages at either end may hold heap metadata or neighbouring allocations. That is why the rounding goes inward, never outward. I keep the two explanatory comments, now placed beside the callers: why freed blocks are released at once under LargeBlockReuseScope, and why huge pages pay off.

A test should pin down platformReleasePages directly. After writing to a page-aligned mapping and releasing it, the bytes read back as zero, since anonymous private memory comes back zero-filled after MADV_DONTNEED. A range under one page must leave the data intact. The geometry import results should be identical before and after this refactor.